When a client unsubscribes from button notifications and the device's client configuration descriptor cannot be found or written, the event registration stays in force. Notifications then keep reaching clients that have all left, and the next subscribe registers a second time. Unsubscribing should always cancel the registration, even when the device cannot be told to stop.

In UnregisterValueChangedEvent I open the service and look up the CCCD with FindCccd. If that lookup fails, the function returns early. If WriteCccd fails, it also returns early. Either way it never reaches BluetoothGATTUnregisterEvent, so the handle stays registered. Turning notifications off at the device and cancelling our own registration are separate jobs, and today the first one failing blocks the second. I want the lookup and write to run only as best effort. The "DESCRIPTOR:" debug line still prints only when the descriptor is found. After that, control always falls through to the eventHandle check. The early return for an empty eventHandle remains, because there is nothing to cancel then.

The header comment needs to say that cancellation happens whether or not the device could be told. In the failure-case tests, the expected output for "descriptors not read" and "descriptor not written" now ends with " unregistered", and each records exactly one BluetoothGATTUnregisterEvent call. The device itself may still be notifying when the descriptor lookup fails, and the test should show that.